The file check accepts two kinds of input that import later refuses or mangles. The first is a question file saved as EUC-JP or ISO-2022-JP instead of Shift_JIS (CP932). The check says nothing and then reports confusing decoding problems. The second is a sheet whose quoted field holds a line break or a tab, which the program cannot write back. The check should name the real encoding and point to each field it cannot store, so that the check agrees with what import will refuse.

Today the check already catches UTF-8 text with looksLikeUtf8Text and gives a pointed hint. Anything else goes straight to decodeCp932. EUC-JP bytes can decode as garbled half-width katakana, and ISO-2022-JP is 7-bit, so it decodes as ASCII with escape codes in it. In both cases the user never learns what is actually wrong. I'll switch on otherJapaneseEncoding right after the UTF-8 test and return early with a message naming EUC-JP or ISO-2022-JP (JIS). That classifier lives with the encoding code and is shared, so import can probably use the same test instead of growing a separate heuristic here. I report it on line 1 because the whole file is affected and no single line is to blame. The None case falls through to the CP932 decode.

For row checks, import rejects fields it cannot store, and the check should say the same. I loop over the columns the format has: kColumns for the current format, and only up to kCorrectNumber for the older one. For each text cell I call findUnstorable and report the column title with unstorableMessage. Tests should cover an EUC-JP file, an ISO-2022-JP file, a plain ASCII file that must stay silent, and a quoted field that holds a newline.